Sorting the file list by relative path happens on the user-interface thread, and while it runs the windows stay live only if whoever owns the list remembers to fill in a per-list idle callback. If a list is built without that callback, a long sort freezes the interface. This should not depend on each caller's setup. Every sort by relative path on the UI thread should let pending window messages run while it works, the same way everywhere. Sorting by full path, and sorting on the background thread, should go on running without that message processing.

Right now TFileInfoList::Sort takes a pointer to a std::function idle hook. SortByRelativePath passes &OnIdle, and the comparator calls it once per comparison, but only when the function is non-empty. SortByFullPath passes nullptr, and so does the background TThreadSortFileInfoList. Whether the UI stays responsive therefore depends on a public OnIdle member that every owner of a list has to wire up. Forgetting it fails silently, and tests must poke at the list's internals to watch it.

I'll remove OnIdle and have Sort take a plain bool pumpMessages. When it is true, I fetch the shared IMessagePump from MessagePump() once before sorting and call ProcessMessages() inside the comparator, which keeps the existing once-per-comparison cadence. I keep the flag rather than always pumping because the worker thread and the full-path sort must not touch the message loop. The stop pointer stays as it is for the thread's early exit. SortByRelativePath passes true; SortByFullPath and the thread pass false. The pump reference is taken once and captured by reference, so the lambda doesn't look it up on every call. That is fine because the sort finishes before the local reference goes out of scope.

The header comment moves from OnIdle onto SortByRelativePath and SortByFullPath, explaining which of them processes messages. Code that currently assigns OnIdle probably needs to be cleaned up, and the project's pump has to be reachable from this code. The test should install a scripted pump and sort 100 records. It should check that SortByFullPath makes zero pump calls and that SortByRelativePath makes more than 99, so it is clear the pump runs per comparison and not once per sort.